Unpacking a downloaded .lzma archive writes straight into the target file. Any failure (corrupt data, a truncated archive, a full disk) leaves the target empty or half-written, and the old good copy is gone. A stream can also expand to any size, with no check against what the caller expects or the free space on the disk. Unpacking should be all-or-nothing: the target keeps its old content unless the new file is complete. Callers should be able to give an expected maximum size that is enforced. Output that clearly won't fit on the disk should fail up front.

Today DecompressLZMAFile opens the archive and then creates or truncates OutFile directly. Decode writes each filled buffer into it, and the result of out.Write is thrown away. When the decoder reports an error, or the input runs dry before the declared size, the code still writes what it has before failing, so the target holds a prefix of the data. The finish lambda closes both files and deletes InFile on success and on failure. The net effect is that one bad download destroys the previous target and keeps a truncated one. Nothing limits how much an unknown-size stream may produce.

To make replacement atomic, I decode into a sibling file named OutFile plus a fixed suffix. I flush it, close it, and then hand it to platform::ReplaceFile, which puts it in place in one step. A sibling keeps it on the same file system, so the rename can be atomic. Before creating it I call platform::CheckReplaceable on the target. A read-only or directory target then fails as a create error would, while the archive is still only open for reading, and no file is deleted. I also delete any leftover part file first, since only a process that died mid-unpack leaves one. On failure the catch path closes and removes the part file and deletes the archive as before. Because the partial output is discarded anyway, the "write what we have before failing" calls in Decode go away. I also stop ignoring out.Write: write errors such as EFBIG should raise rather than silently shorten the file. That relies on the buffered stream raising EWriteError on every write path, which the file-size-limit tests are meant to pin down.

For the size cap I add a MaxOutputSize argument that defaults to -1 (no cap), so existing callers keep compiling. When the header declares a size larger than the cap, I fail before decoding starts. When the size is unknown, I let the decoder run to the cap plus one byte. If remaining reaches zero in write_output, the stream went past the cap and I throw. The check runs before the write, so the extra byte never reaches the file. A shorter output is not my concern here.

Disk space: the old target stays until the rename, so the whole new output needs room beside it. I compute the need from the declared size, or from the cap if none is known. If that is zero or negative, the check is skipped. I compare against platform::FreeDiskSpace on the part path. I assume a negative value means the free space is unknown and skip the check then; that convention still needs a look in the platform code.

Edge cases: a declared size of zero skips the disk check. Output of exactly the cap with an end marker finishes normally, because remaining is still one when LZMA_STREAM_END arrives. An out-of-memory error is now tested before the generic failure and no longer writes anything first. The header comment must describe the new guarantees and the new error texts. Callers that know the expected size should probably start passing it.

Tests should pin down several behaviours. A corrupt or truncated archive leaves an existing target byte-for-byte intact and removes the part file. A declared size over the cap fails without creating output. Unknown-size output of exactly the cap succeeds, and one byte more fails. A stale part file is cleaned up. A read-only target raises EFCreateError and keeps the archive. A write refused by a file-size limit surfaces as EWriteError with the target unchanged.